A checkbox pressed by keyboard can keep a stale pressed state if focus leaves before the key is released. That can let a later key release or state change act like a click and toggle it. Losing focus should cancel the press without toggling, as the standard Windows checkbox does, in both skinned and unskinned modes.

TsCheckBox tracks a pending press in isDown_, and the unskinned path uses it to decide whether BM_SETCHECK and BM_SETSTATE are swallowed for a read-only box (readOnly_ && isDown_). When a key goes down and focus moves away before the key comes up, the release goes to another control. isDown_ stays true, so the box still believes it is mid-press and can treat a later, unrelated release or state change as completing a click. The native control drops the press on focus loss. I want the same behaviour, so I clear isDown_ whenever WM_KILLFOCUS arrives.

In SkinnedMessage, the WM_KILLFOCUS case already stops fading and clears MouseOver before passing the message to TCheckBox::WndProc. I reset isDown_ there too, before that call, and add a short comment explaining why. UnskinnedMessage has no WM_KILLFOCUS case yet. I add one that clears the flag and returns false, so default handling still runs. A test should press space, move focus away, release the key and come back, then check that the box has not toggled and that a read-only box accepts a normal later click.